The bar menu logic still gets everything through the single catch-all game state object. It reads and writes money, alcohol, satiety, the menu-open flag and the menu info text there. Other modules, such as the bar itself, the grocery and the base screen, now reach only the narrower state areas they need. The bar menu should do the same, so that its dependencies are explicit and the monolithic state header drops out of it. How drinks and dishes are ordered must not change. That covers the money check, the refusal limits, payment, the money-changed event and closing the menu.

Right now `order`, `Open`, `Close`, `OrderDrink` and `OrderDish` all call `sw::gs()`. The template `order` binds one reference `g`. It checks `item.Price > g.Money`, and on failure it sets `g.BarMenuInfo` to `sw::Text(23)` and returns `NoMoney`. If the order is refused it returns `Refused`. Otherwise it serves the item, subtracts the price from `g.Money`, emits `moneyChanged` and closes. The two order entry points pass `g.Alcohol > 95` and `g.Satiety > 90` as the refusal conditions, with texts 348 and 347. `Open` and `Close` toggle `BarMenuOpen`. The work is only a matter of finding which split state owns each field and pointing the reads and writes there.

I map the fields the way the bar and grocery code already does. Money, Alcohol and Satiety belong to `playerState()`. BarMenuInfo belongs to `baseLifeState()`. BarMenuOpen lives in `clockState()`, which matches the bar's `Enter`, where it is cleared next to `clock.InBar`. In `order` I take separate references to the player and base-life states instead of one `g`, so each access names its owner. Every comparison, threshold and text id stays exactly as it is. Refusal is still tested only after the money check, and payment still happens only after `serve()`. The include of the monolithic header gives way to the specific state headers. I also include ConfigState, as the sibling files do. I should check whether anything here actually uses it; `sw::Text` probably does.

One thing to confirm is that nothing else in this file still touches `sw::gs()`, for example inside `lookUp` or the tables. If something does, the build breaks once the include is gone. A test should pin down four cases: an item costing more than the money sets the menu info and leaves the money alone; an order with alcohol above 95 or satiety above 90 is refused and nothing is charged; a served order lowers the money by exactly the price and leaves the menu closed; and `Open` followed by `Close` toggles the flag in the clock state.